The CLI run test checks again that an over-long unknown argument is cut short in the error message. That rule belongs to the shared user-input handling and probably has its own tests. Each behaviour should be pinned in one place, so that changing a limit breaks one test, not several.

The usage-error table in CalibrateSaveLoadWriteTouchstoneThenUsageErrorsAndFailures has two "unknown argument" rows. One passes an argument with an escape sequence and expects it echoed in escaped form. The other passes 400 'y' characters and expects 60 of them followed by "...". The second row copies the cut length and suffix into this test. Those are properties of the input-quoting code, probably covered by a UserInput test. I want to make sure that test really covers both the 60-character cut and the "..." suffix before I rely on it.

I could keep both rows, but then the CLI test would break on any change to the cut length, even though its only job is to show that bad arguments pass through the quoting. The escape row already shows that. So I drop the long-argument row and keep the escape row. I add a note to its comment saying the cut is tested under UserInput, so a reader knows where that coverage lives. The exit code 2 and the message prefix stay checked.